Each master and placed copy of the three Sorvis should carry a record of the steps that turned its loaded square into what it holds now. Loading, stitching, rotation and undo already keep that record up to date, but the brightness preview, the brightness fix and the colour normalisation change the pixels without noting it. The record then quietly falls out of step with the images after any colour work. The wanted outcome is that these three operations also leave an accurate record, with the values they applied, so that every copy's history can be relied on.

`PreviewBrightness` rebuilds `placed` from `master` through an offset table of 128 minus `brightness[i - 1]`, but only when both images are Sorvi-sized. `FixBrightness` writes the same kind of table into each Sorvi-sized master in place. `Normalize` computes a per-channel gain for each of the three pictures and maps them with tables. None of these touches `masterChain` or `placedChain`. The chains are otherwise kept in step by loading, stitching, rotation and undo, so right now they go stale here.

The preview derives placed from master afresh each time. So I set the placed chain to the master chain and add one brightness step holding the raw `brightness` value, not the table offset. Appending to the old placed chain would pile up a step on every slider move. I do this only inside the size check, because an untouched image must keep its chain. `FixBrightness` bakes the change into the master, so its step goes onto the master chain, after the same `continue` for images that are not Sorvi-sized. In `Normalize` I collect one step per picture while the gains are computed, filling each `gains[c]` with the float gain. Going by `fix`, the pictures are probably the masters or the placed copies, so the steps go to `masterChain` or `placedChain` to match. When fixing, placed is copied from master, and the placed chain has to follow or the two would differ. Nothing is recorded when `usable` is false. Whatever replays a normalise step must still clamp at 255 and round the way the tables do, because the step holds only the gain.

A test should check that repeated previews leave exactly one brightness step on top of the master chain. It should check that a fix adds one step to the master chain. It should check that a non-fix normalise leaves the master chain alone, and that a fix normalise leaves both chains equal, ending in the recorded gains.